When "-diags" is given, the option parser creates or opens the log straight away. A run that is then refused, whether for a bad option, a bad source or a clash of outputs, still leaves a new empty log behind, or empties a log that was already there. A FIFO at that path makes the run wait for a reader and then hands the log to it, and a socket loses the log. The log should be made only once the run actually goes ahead. A FIFO or socket there should be refused at once with a clear "-diags" message. The log's content, including its command-line first line and the -l2/-l3 levels, must not change.

At present parse_tool_options passes args, "-diags" included, to ctx.parse_generic_options. That parser opens the debug file as it reads the option. The file therefore exists, truncated, before the tool has checked its sources, its outputs or its leftovers, and every later refusal leaves it damaged. The caller also sets up run_end right after set_up_run, and the end of the run is what writes the time into the log. So the log has to be open before the caller sets up run_end.

I do not want to teach the generic parser to defer the open. Instead I keep "-diags" away from it. I first fill ctx.arg_line with join_arg_list_quoted when it is still empty, so the log's first line is the full command line with "-diags" in it, exactly as the parser would have written it. Then find_option_value pulls the path out of args. While the option is out, I look at what the path names: path_status with uni::fileio::kind_refusal refuses a FIFO or a socket with a "prob opening -diags log …, aborting" message before any output is opened. A missing path, or one whose kind is acceptable, passes. After report_leftovers I append "-diags" and its path back onto args. A new open_diags_log then finds them, opens the file with ctx.open_debug_file, and sets diags_level from "-l2" or "-l3". A log that cannot be opened is simply skipped, as it was before. In the caller, open_diags_log runs only after open_results succeeds, and run_end.init_from_params moves to just after it. The header comment also needs to say that "-diags" is now left in args unopened.

Some things still need a look. While "-diags" is out of args, the generic parser may treat "-l2" or "-l3" differently, and report_leftovers runs before the option is put back. Either could flag the level options as leftovers. The check that refuses an output naming an input also has to still see the "-diags" path.

Tests should pin down these cases. A run refused after option parsing leaves no log at the "-diags" path and leaves an existing log byte for byte unchanged. A FIFO at that path is refused without blocking. A successful run's log still starts with the command line including "-diags", honours -l2 and -l3, and ends with the time.